When a field with a typing limit is filled from an older job or from the settings, any text longer than the limit (for example a long dossier number) is cut when shown, and the user's edit then silently drops the rest. The full text should appear, and editing it should keep the other characters. Typing should still be held to the limit: the user cannot make the text longer. A field holding short text should keep its normal limit.

Today `lineEdit` calls `setMaxLength` on the QLineEdit once, when it is built. `setLineText` then calls `setText` with whatever the job or the settings hold. QLineEdit truncates text that is longer than maxLength. So a 60-character dossier number in a field limited to 50 is shown cut. The first edit writes the cut value back, and the user never asked for that. The limit is meant for typing, not for data that already exists. A fixed limit can't cover both cases, and dropping the limit would let users type past 50.

My plan is to remember the configured limit as a property on the edit when it is created. In `setLineText`, before setting the text, I set maxLength to the larger of that limit and the text's length. Long text then shows whole. Because maxLength equals its length, an edit that replaces one character fits, but adding one more is refused. The next short value brings the field back to the configured limit. Edits built with no limit have no property and stay untouched. The test should cover four things: the long value shown whole, a delete followed by two typed characters keeping every other character, the extra character refused, and a short value afterwards bringing back truncation at 50.